The test that every page of every script fits the message box only catches a word split across a line break when both characters are ASCII. Splits inside non-ASCII words, such as Cyrillic, Greek or accented Latin, go unnoticed. The check should cover every script that separates words with spaces.

Right now the loop over adjacent lines flags a cut only when the last character of one line and the first character of the next are both greater than a space and less than 0x80. It also requires that the first line plus the next line's first character appears in the page. So an accented or Cyrillic word broken mid-word passes silently. I can't just drop the ASCII bound, though. For CJK text, breaking between any two ideographs is legitimate, and flagging those would make the test fail on correct wrapping.

I'll define a small inWord predicate: a character counts as part of a word if it is above a space and lies below 0x2E80 or above 0xFFEF. That excludes the CJK and related range from 0x2E80 through 0xFFEF, which includes fullwidth forms, and keeps Latin, Greek, Cyrillic and the like, plus astral characters. The rest of the condition stays the same: the page-substring check, and the exemption for a line with no space, whose lone word is wider than the box. The test should now fail on a split non-ASCII word and still accept breaks between CJK characters. Any translations that were quietly broken this way will probably need fixing in the wrapping code.